The test-store generator can fill items, contacts, suppliers and the log, but it cannot create any sales. That leaves nothing realistic for the sales registers and reports to read when we benchmark or test them on large stores. I want the store size to take a count of sales. Each generated sale should be stored exactly as a real submission stores it, with one line per sale, timestamps one minute apart from the start of 2024, and some sales on credit. Benchmarks should also be able to work out any generated sale's order number, so they can look sales up directly.

Right now generateStore creates the store, writes the administrator, the default categories and the requested rows of the other tables. It writes them as multi-row inserts inside one transaction and commits at the end. The 销售 table is created but stays empty, so any register or benchmark over sales has no data. I'll add a sales count to StoreSize, defaulting to 0, and a step that fills 销售 before the commit.

I'll follow the pattern the other tables already use. Rows are built into one "insert into 销售 values" statement with positional placeholders and sent in batches of 200. The final batch is cut to whatever remains, and a count of zero never enters the loop. Each row has nine values: the order number, a customer name, the detail text, the total twice, the settlement state, an empty field, the timestamp and "admin". The detail is a single line of eight '&'-joined fields ending in "\r\n". It holds an item name from generatedItemName, a spec, a unit, a quantity of 1 to 20, a fixed price of 3.5 and the total. I still need to check that this column order and detail layout match what submission actually writes, because the readers parse that text. Every tenth sale, k % 10 == 0, is "赊账", and the rest are "已结款".

The order number and timestamp depend only on the index, not on the random generator. The stamp is kFirstSaleStamp plus 60 seconds per sale, and the order number is "XS" followed by that stamp and n % 1000 + 1. This means a public generatedSaleOrder(n) can reproduce them, in the same way generatedItemName works for items. The sales step draws from the shared rng only after the other tables are done, so the rows those tables get for a given seed should not change.

A test should check that the generated store has exactly size.sales rows in 销售, and that generatedSaleOrder(k) finds the row stamped kFirstSaleStamp + k*60. It should also check the one-in-ten credit ratio and that each detail splits into eight fields. Finally, the earlier tables should still be identical for the same seed.